In a list window, the Alt access keys (for example Alt+K for the keyboard shortcuts, or Alt+Space for the menu) stop working whenever an in-place editor has the focus, such as the description or information editor. The editor keeps those keys. They should reach the window no matter which of its children has the focus.

Right now frmList only checks for access keys in keyPressEvent. It takes Alt with space, a digit or a letter, looks up CommandWithAccessKey and runs the command. A focused QLineEdit or QPlainTextEdit receives the key press first and probably accepts it, so the window's handler never sees it. The fix is to split the lookup into a RunAccessKey helper that returns whether a command ran. keyPressEvent then falls back to QWidget only when nothing ran. eventFilter already watches the children while Preloaded, so it can also catch KeyPress events on descendants (not the window itself) and eat them when RunAccessKey succeeds.

To make sure every child is filtered, including editors created later, I override childEvent and install the filter on each widget child as it is added. That avoids listing the editors one by one. It only covers direct children, though, so I still need to check that the in-place editors are direct children of frmList. A test should click into the description editor and the information editor, send Alt+K and Alt+Space, and check that the Keyboard Shortcuts prompt is asked or the menu opens.